The Set tests for the configuration dialog do not behave like an operator. They write straight into the dialog's settings record and set its result code by hand, so nothing checks what the dialog itself does when the operator types into fields, ticks a check box, picks a name from the list or presses APLICAR, ACEPTAR or CANCELAR. Several real behaviours are not pinned at all: what APLICAR does with a newly typed name, what CANCELAR keeps after a pick, and what happens when the overwrite question is declined. The tests should drive the dialog through its window, the way a person does.

Today each Set test queues an action that takes the CBoardConfigDlg directly, assigns to dialog.settings, sets resultCode and sometimes testImage, and returns. The scripted runner also treats an empty queue as CANCELAR by setting resultCode and testImage itself. So the tests only check what Set does with a finished record and a result code. None of the dialog's own rules get exercised. These include the OK step that ends the loop only when the fields save cleanly, ACEPTAR writing the selector, a check-box click saving the fields at once, and a list pick reloading the picked file.

The dialog now carries that behaviour. It has onInitDialog, onCommand routing to handlers, saveFields and showFields, and it reaches the operator for questions. The tests should therefore go through a window as well. The runner opens an in-memory view on the dialog and hands the view to the queued action. If the action leaves the window open, the runner clicks CANCELAR. leaveWith turns a result code into the matching button click instead of faking the fields. I could keep the old style for the simple cases, but then the record would be set in a way no operator can reach, and the tests would keep passing even if the handlers broke.

I am rewriting the existing tests in terms of type, click and pick. The CANCELAR test gets a sharper edge. Typing 320 pixels per line and then clicking the field-inversion box stores the fields into the record at once. CANCELAR must still send no frames and save nothing. The test before Inicializa types a new name and a gain of 200 and presses ACEPTAR. It still expects eleven "FT_Write is not valid!" texts and a saved NUEVA.TXT that keeps the example's first line and contains the 200. The APLICAR-twice test also gains a check that the operator heard two beeps.

New behaviour needs its own tests. When the operator types NUEVA.TXT and gain 200 and presses APLICAR, the board gets gain 200 and NUEVA.TXT is written with it. CONFIG.TXT still names EJEMPLO.TXT, because APLICAR does not write the selector. The test capture and the reopened dialog both read the selector's file again, so the second showing displays "128" and the control's settings end at gain 128. The only text is the test-image message, and exactly one capture starts.

Picking entry 2 and cancelling is the subtle case. The pick itself writes the selector and reloads, so CONFIG.TXT becomes OTRA.TXT and the record shows 320 pixels per line. Yet no frames go out, frameWidth stays 640 and there are no messages. The following Toma must reload OTRA.TXT from disk, which I check through the picture size, 1078 plus 320 times 240 plus 5000 bytes.

Declining the overwrite question is the last case. The operator types gain 200, presses ACEPTAR and answers Cancel. The only text should be the overwrite question, and EJEMPLO.TXT must be byte-for-byte unchanged. The board is still programmed, with eleven frames and gain 200. The Rig helpers these tests rely on, such as initialise, writeConfig with a file name, queueAnswer and beeps, probably need a look to confirm they exist in the shape these tests assume.